Song-model code has no way to take a stretch of a track's recorded audio and place it into the current track at a given tick. Any song-level operation that copies or expands tracks can move the notes but leaves the audio behind. The song layer needs to ask the audio side for this copy. Without an audio engine, the request must report that nothing was copied rather than pretend to succeed.

The song model talks to the audio engine through hook tables, among them the SongAudioEngineHooks table. Today that table covers waiting for a track, stopping the engine, and reading or setting a channel's instrument and stopped state. Every hook has a wrapper that answers a harmless default when nothing is installed. The song layer cannot call audio region code directly, so copying a source record's regions for [sourceStart, sourceEnd), measured in samples at the record's rate, to destTick in the current track has to become another hook. I'll add a function-pointer field that takes the source Handle, the sample bounds, destTick and destEndTick. It returns OSErr, so this header now needs mac_types.h. The wrapper's comment spells out the contract: the copy mixes with whatever already plays at that point, a record is created when the track has none, and nothing is placed past destEndTick.

When no hook is installed, the wrapper returns unimpErr instead of noErr. A caller must not treat audio that was never copied as a success. InstallAudioHooks also has to fill the field with the region-window copy routine. The hook-table tests should check both things: unimpErr when the hook is missing, and a non-null entry once the program installs its hooks.